The capture state enumeration in the oscilloscope capture code uses a name, `Capture`, that reads like the capture object itself rather than a phase of it. References should use a clearer, unambiguous name for the capture phase so the code reads correctly and avoids confusion with other capture types.

In OscilloCapture, onFetchProgress bails out unless m_captureState equals Capture::Capturing, and publishActivity maps the same comparison onto CaptureActivity::None, ReadingData or WaitingForTrigger. The enum name `Capture` sits close to OscilloCapture and CaptureActivity and does not say that it describes a phase of the capture. Renaming it to `CapturePhase` makes these comparisons read naturally. I prefer a plain rename over adding a type alias because an alias would keep the ambiguous name alive.

This is purely a rename. The conditions, the buffer size formula in onFetchProgress and the percent logic stay untouched, so behaviour is the same. The enum declaration, probably in the header, has to be renamed too. Every other use of Capture:: in this file and elsewhere in the project needs a search, including the places that assign m_captureState. Successful compilation is the main check. Existing tests covering fetch progress and activity publishing should pass unchanged.